The error and result types are tied to the database layer even though non-database code, such as the citation export and other helpers, uses them too. They should become general utilities that any part of the program can include without depending on the database headers.

Today this header includes core/db/db_result.h so that getNextId and getFieldById can return DbResult<qint64> and DbResult<QVariant>. The same pair, DbError and DbResult, also shows up in the citation writer and in other code outside the database layer. That couples general code to the db directory just to report failures. I am moving the types to core/util as Error and Result. I am not keeping aliases under the old names, because a clean rename makes every dependent file point at the new home, and leftovers fail to compile instead of lingering.

In this header only the include and the two return types change. I realign the continuation line of getFieldById. The behaviour and the comments stay as they are. The implementation file needs the same rename, including badName, columnsOf and resolve. Every other user of the old headers needs it too. The engine interface also turns databaseExists with an out-parameter into a Result<bool>, so its callers need a look. The existing tests should still pass unchanged apart from the type names. No new test is needed beyond a build that confirms no db_result.h includes remain.